When a Save As dialog is cancelled, the program remembers that cancel longer than it should. A later Open or Exit on an edited, unnamed performance asks whether to save, and the user answers Yes and picks a file. That save can then be treated as cancelled, so Open or Exit is abandoned even though the file was chosen. Each Save As should depend only on its own dialog: a save the user completes must let Open load the new file and let Exit end the program.

The form tracks whether Save As was cancelled, and the existing test reads this through form->SaveAsCancelled. The "save changes?" path, which Open and Exit go through when DataChanged is set, probably checks that state after it calls Save As to decide whether to continue. I think the state is only ever set on cancel and never cleared when the next Save As begins. One earlier cancel then leaks into every later save: the performance is written, but the caller still sees a cancel and stops. So Open never loads the other file, and Exit leaves the window up.

The fix I prefer is to reset the state at the start of every Save As, so it describes only the current dialog. I could instead clear it after a successful write, but that would miss any path that returns early without writing or cancelling. I also don't want each caller to clear it before calling, because that spreads the rule across Open, Exit and any other caller. With a reset at the start, the count after one fresh cancel reads exactly 1, even after the two cancels in the existing loop.

The test should build on the existing scenario, where the Save As prompt has been cancelled and the data is still marked changed and unnamed. It should then run three checks. First, Open answered Yes writes the edited image to the chosen path and loads the other file, whose Volume is 17. Second, another cancelled Save As counts just 1. After that, with the file name cleared, the data marked changed and the saved file removed, Exit answered Yes must write the current data and hide the form. The file is removed first so the test proves the write happened at that point.